When the BIOS config rejects an address_model.copy entry whose dispatch_key is not "ram" or "rom", the error message prints the copy's name and the bad key raw. Control characters, newlines or other odd bytes in those config strings can garble the message or the terminal. Both values should be shown quoted and escaped, the same way other config and manifest errors now show user text.

In load_bios_config, a copy entry's dispatch_key is checked against "ram" and "rom". On a mismatch the code throws a runtime_error that formats `where`, `c.name` and `key` straight into the text. Those two strings come from the TOML file unchanged, so anything odd in them reaches stderr as-is. Other readers (recompiler patches, netplay, hex parsing, mod manifests) are moving user-supplied text in messages through text_quoted from debug/text_buffer.h. I want the same here, so I include that header and wrap both c.name and key at the call site. I leave `where` alone because it is the file location, not a config value.

A sanitising helper in toml_text would be a second escaping convention. One shared quoting function keeps every message consistent. The literal single quotes stay in the format string around the wrapped values. I'll check text_quoted's output against them so the message doesn't end up double-quoted. A test should give a dispatch_key containing a newline or control byte and assert that the message shows it escaped, not raw.